Stored values that contain "&", "<" or ">" are written into the detail page as they stand, so they get read as markup. A remark like "</td><td>…" breaks the table: cells shift, and editing by point finds the wrong cell or none. Such values should appear as literal text, and the editor should still get the stored value unchanged.

Right now the page builder concatenates every stored field straight into the table HTML: name, Chinese name, remark, library, entry point, the parameter columns, and whatever BlankToSpace and EmptyToSpace pass through. Their comment says so outright: "Values go into the page as stored". So a value holding "</td>" closes the cell early and reshapes the row. The host finds cells through the id, TableName and FieldName attributes, so a broken table breaks editing as well as display. I'll add one escaper for "&", "<" and ">" and route every value through it, including the two blank helpers. Their "&nbsp" placeholder has to stay unescaped. The one piece that must not be escaped is the markup we emit ourselves.

The escape only changes what the page shows. Editing should offer the text as stored, and a test has to confirm that. The unit fixture that once expected "<b>粗</b>" to go in raw now expects the escaped form. The robustness test stores "</td><td>a<b & c>" in 备注, re-renders, checks that the cell still resolves and that its inner text equals the value, then edits it by point and checks that the editor's initial text is the raw value.